Converting a local wall-clock time to UTC is slow: every conversion goes through mktime, which re-reads the system zone (a look at /etc/localtime) on each call. Calls to ToUtc should be cheap in the common case. They must still give exactly what mktime gives for every wall-clock time, including times that a change of offset skips or repeats, in zones with unusual offsets.

Today ToUtc splits the local time into a std::tm and hands it to mktime with tm_isdst left for mktime to decide. That is correct, but mktime consults the zone file anew on every call. Most wall-clock times lie far from any offset change. For those, treating the local seconds as if they were UTC and asking localtime_r for tm_gmtoff gives the offset. If the offset is the same a day before, at that point and a day after, the time names exactly one moment, and subtracting the offset is the answer. Only near a transition, or if localtime_r fails, do I fall back to the existing mktime path, which keeps its rule for gaps and overlaps.

I assume no zone changes offset twice within two days, so three samples a day apart are enough. The test has to pin that the two paths agree. Over every quarter hour of 2026, ToUtc must equal mktime with tm_isdst = -1. The zones are Europe/Berlin, America/New_York, Australia/Lord_Howe with its half-hour shift, UTC, and Asia/Kathmandu with its :45 offset. That covers both transitions each year and non-hour offsets.